On the request-form print queue, a form opened in preview and then closed without sending it to the printer stays unmarked. It keeps reappearing as unprinted even after staff have reviewed it. The wanted behaviour is that any form whose preview has been shown and closed is marked printed, both in the database and in the list, along with its paid assessment where one exists. A form that could not be shown at all, for example because its template cannot be opened, should stay in the queue unprinted.

Today PrintRequestForm passes a `printed` flag by pointer into ModFunc::ShowReport and marks the request lines (and the assessment, for a reference starting with "OR") only when that flag comes back true. In other words, only when the user actually printed from the preview. That is the rule I am changing. Closing the preview should count as printing. What still must not count is a report that never appeared. So instead of the out-parameter, I will use ShowReport's return value, which presumably reports whether the preview was shown. I will then drop the `printed` argument entirely rather than OR it with anything. The update path inside the try block stays as it is. While I am here, the destructor becomes defaulted; that only works if `ui` is now owned by a smart pointer in the header, which I still need to check.

The test needs reshaping. The existing one expects ",," after a bare preview. It should now expect "Y,Y,Y" and the row marked right after the first preview closes, reading the form's text from the preview's captured PDF. The paid-assessment case can still go through printing from the preview. I also want a new test where the template cannot be opened, asserting that the lines stay unmarked.